The link protocol object exposes its counters and reply state (I/O count, countdown, last reply code and status) as plain public fields that any caller can read or overwrite. Callers should only be able to read that state, so that nothing outside the protocol can corrupt it.

Today this measurement program snapshots link.ioCount before the timed window and subtracts it afterwards to report answers per second. The main form's timer reads linkCountdown and ioCount the same way. The pty tests read ioCount, lastReplyCode and lastReplyStatus as bare fields. Because they are public data members, any of these sites could write to them. That is why I am turning them into read-only accessors on LinkProtocol.

Keeping the fields public and marking them const is not an option, because the protocol itself updates them. So they become private, and each gets a const getter with the same name. Every reader then needs call parentheses: io0 and the rate expression here, the status-panel code in the timer, and the test assertions. The form code binds a const reference to session_.link(), which probably requires the getters to be const. Other readers of these names may still exist elsewhere, and the compiler will flag them. The existing tests already pin the values down (ioCount staying flat while the board is silent, reaching 2 after two frames), so no new test is needed beyond building them against the accessors.